Bad configuration values slip through today. A typo like fx=abc or fx=500px, a zero marker size or a negative iteration count is either noted quietly or not noticed, and the run goes on with whatever the typed getter made of it. Misspelled keys such as fxx are silently ignored. Messages don't say whether a value came from the file or the environment, and they echo raw control bytes. I want any unusable setting to stop the run before any work. It should print one clear line naming where the value was set, the key, the value and what was expected. Unknown keys should be warned about, with a likely intended key suggested.

Right now the settings reader copies each key into its field using the store's typed getters. Afterwards it runs a few range checks, `atLeast` and `above`. Anything odd becomes a `SettingsProblem` with a key, a value and a phrase like "is not a number; the default is used" or "has text after its value, which is ignored". The run then carries on with the getter's result, so "500px" is quietly read as 500. `readBatchSettings()` takes no problem list at all. An unknown covariance algorithm is reported through the graph's own logger as "[cmg::CMGraph::globalBA error] … using auto". Nothing checks tagfamiliesID. The caller in `process()` drops every problem. The harm is practical: a long batch run can finish with a wrong focal length or solver, and nothing more than a line on stderr, if even that.

The code points toward keeping "warn and use the default". I'm rejecting that, because a value that is present but unusable almost always means the user wanted something else. So both readers will collect problems, and `process()` will print each one and return -1 before any work. Warnings for unknown keys are printed as well, but they don't stop the run. Solver names move into the reader too, so "qr" becomes an ordinary problem and not a message from the graph. The field keeps its default, and the test checks that fx stays 500.

Formatting belongs in one `describe(problem)` function. Its form is "origin: key="value" what-is-wrong; expected …". The origin is the file name from the store, or "configuration" when none is recorded, or "environment". The expectation text comes from the check itself. Numeric checks become a range with an open or closed lower bound and an upper bound, so "above 0" and "of at least 0" come from the same code. Focal lengths also get a ceiling of 1e7. Whole numbers state their own span: max_iter_per_opt is 0 to 1000000, hammingThresh is 0 to 2147483647, and tagTextThickness is 1 to 32767. Truth values and solver names list their accepted spellings.

The edge cases need exact rules. Blanks around a value are trimmed, so " 612.5 " is fine. Trailing text makes "500px" not a number. "nan", "inf" and the empty string are not numbers either. "1e400" overflows and is not a number, while "1e308" parses and is out of range. "2.5" is not a whole number. tagfamiliesID must be one digit per family, from 0 to 4, so "024" passes and "abc" and "-1" fail. Solver names are case-sensitive, so "Sparse" is rejected. Control bytes in values are shown escaped, such as \x1b. A huge value is cut short with "..." and shown with its byte count. A text field holding an escape sequence is not a problem in itself.

For unknown keys, the reader records every key it asks for. Any stored key outside that set gets a warning. If it has blanks around '=' or a leading byte-order mark, the warning says which real key it is not. Otherwise it suggests the nearest known key when one is close. Keys read elsewhere, such as ImageSource:pause and sigma_k2, have to be known too, and I still need to check which other readers exist. The store needs to remember origins per key, and it needs a load path that can refuse a file, since a device must not be read endlessly.

The tests should pin these down. Each case should give the exact line with a "my.ini" origin. The default should survive a problem. The control bytes case is "\x1b[2J1", and the warning list should come out in key order with one entry per unknown key. Each case reads both live and batch settings, so I'll assert on the first problem rather than the count.